When the receiver sends an alert and a recording control message such as {StartWavRecord} close enough together that they arrive in one read, the whole read is treated as a control message. The recording starts or stops, but the alert itself is silently lost and never reaches the queue or the signs. A tornado warning can therefore vanish exactly when recording is switched on for it. Both parts of such a read should act: the recording marker should do its job, and any real alert text should go out as an alert with a single acknowledgement.

Today `handleAlert` checks whether the collected text contains "WavRecord}". If it does, it treats the entire read as a recording control message. It acknowledges when the read is complete, emits `wavRecordRequested` or `wavStopRequested` depending on whether "StartWavRecord" or "StopWavRecord" appears, and returns. Only reads without the marker become a `QueueItem` with `alertRead` and `alertReceived` emitted. So the check is a whole-read switch, and any alert text that shares the read with a marker is discarded.

The cause is that reads are grouped by settling on the line, not by message. The receiver can send the alert, then a second later its start-of-recording marker, and both land in the same settle. I want to separate the two. I will remove the marker text from the read, then decide whether what remains is an alert. For the removal I'll use a pattern that accepts an optional opening brace, an optional Start or Stop word, "WavRecord" and an optional closing brace. That takes out "{StartWavRecord}", "{StopWavRecord}", "{WavRecord}" and the bare "xxWavRecord}" tail alike. I'll keep the trigger as the same case-sensitive contains check on "WavRecord}", so a lowercase "wavrecord}" still counts as an alert, as the existing test row expects.

What remains after the markers are gone is often only blanks and line ends, or bytes the classifier turns into blanks. That must still count as a pure control message, not an empty alert. So the remainder only becomes an alert if it holds at least one character above 32 and at most 127. Tabs, control bytes, \xff and CR/LF don't qualify. An unmarked read goes through as before, whatever it contains.

Ordering matters. I'll build the item and emit `alertRead`, acknowledge once if complete, then handle the markers, and only then emit `alertReceived`. Starting the recording before the alert is handed on means an alert that came with its start goes out with the sound. Acknowledging exactly once keeps the far end seeing one answer per read, whether or not the read also carried an alert. The marker emission moves into a small helper, `handleRecordingMarkers`, declared in the header, because the early-return branch disappears. Alert text keeps whatever surrounded the marker. For example, "{StartWavRecord}\r\n<ID01>..." yields "\r\n<ID01>...".

In the data-driven recording test, the "marker alone" row uses "xxWavRecord}" today. Under the new rule "xx" is real text, so that row becomes "{WavRecord}". A separate row then pins "xxWavRecord}" as an alert with raw text "xx". I'll add rows for an alert followed by a start marker, a start marker followed by an alert, the same with the wav option not ticked, and a stop marker between two lines. I'll also add rows where the leftovers are only blanks and line ends, or blanks plus bytes the sign cannot show, which must stay non-alerts.

I also want an end-to-end test, `markerAndAlertInOneSettle`. It sends the tornado warning, waits until the loop is settling, runs a second, then sends "{StartWavRecord}". It should check four things. There should be exactly one queue item, formatted as the sign expects, and it should match the incoming buffer. There should be one recording request, and the wav recorder's alert timer should be running. The far end should receive exactly one serial acknowledgement.